Today, when the database client fails, the error the dataset layer raises carries only the client's formatted text. Callers cannot tell a wrong password from an unreachable host, a missing file or a duplicate key without parsing that message. They should get the client's primary error code and SQLSTATE as well. Errors raised by the layer itself, such as "Database not connected", should carry no client code. User name, password and path should be sent to the server as UTF-8.

Separately, every statement currently gets its own transaction and is prepared afresh each time. Selects should share one read-only transaction of the connection, and statements should be prepared once per connection and reused.

Right now a client failure becomes an FbException, and a free raise() function turns it into an EDatabaseError that holds only statusText(). That text is the formatStatus output read through vcl::FromAnsi, with trailing newlines chopped. The primary code and the SQLSTATE are thrown away, so callers that want to react to a failed network request or a constraint violation have no stable value to check. I'll give EDatabaseError a code and a SQLSTATE, both defaulting to 0 and empty, so existing throws of the layer's own errors keep compiling and keep reporting no client code.

The conversion moves into a private [[noreturn]] clientError member of Connection, so it can use the connection's own state. Firebird::FbException is forward-declared in the header, which keeps Interface.h out of it. The message decoding also changes, and this is the tricky part: names and paths now come back as UTF-8, but values from NONE columns arrive as raw Windows-1252 bytes. So each argument is read as UTF-8 when it is well-formed and as Windows-1252 otherwise. The statement cache and the shared read-only select transaction need reliable cleanup of client objects, so I'll add an owning Held wrapper that closes, frees, rolls back or detaches anything nobody ended, and releases metadata and blobs. The header comment has to describe all of this.

Tests should pin the exact code, the SQLSTATE and the start of the message for five cases: wrong password, unknown host, missing file, unknown table and duplicate key. They should also check that the layer's own errors carry code 0 and no SQLSTATE.